The feedback text tests, and several nearby sources and tests, are not laid out the way the project's formatter wants. Running the formatter over them produces a diff, so a format check probably fails and unrelated edits keep picking up layout noise. Case tables use a hand-packed style with several fields per line, and some calls wrap where the tool would not. I want these files to match the formatter's output exactly, with no change to behaviour, test data or strings, so later changes show only real edits.

Right now the `cases` table in `ContactChecksInTheirOrder` packs the description, the input fields, the expected `FeedbackField`, the title, the message fragment and the `spaceLine` flag onto as few lines as possible, breaking wherever it looked tidy by hand. The `DescribeUnix` expectation in `ThisSystemNamesDistributionKernelAndArchitecture` wraps its brace list mid-argument instead of breaking after `EXPECT_EQ(`. Both compile and run, but they are not what the formatter produces, and that is the whole problem.

Where a case in the table doesn't fit in the column limit, the formatter puts each of its elements on its own line. Short cases such as "no response wanted" and "phone only" still fit on one line, so they keep their one-line form. For the `EXPECT_EQ` it breaks after the opening parenthesis so the brace list stays together on one line. I'll let the tool do this and not pick a layout myself, since any hand layout would just drift again on the next run.

I could wrap the tables in formatter-off comments to keep the compact style, which packs the table into fewer lines. But that creates exceptions that must be maintained by hand, and the one-field-per-line form is arguably clearer for a table whose columns are positional. A custom formatter option would affect the whole project, which is more than this needs. Accepting the tool's output is the least surprising choice.

The point to watch is that nothing inside the literals moves. The message fragments, including "phone number or email address so Derivod Group\ncan respond" with its embedded newline and "the '@' symbol and domain name.", must stay byte-for-byte the same. So must the order of fields in each case and the order of the cases, because the test checks the checks in their order. The same pass goes over the other files it touches: the web form test's case table and its `QObject::connect` calls, the form's `BuildControls` label and file-size message, the web simulator's required-field list and log line, the version CLI test, the response-choice array in the header, and the `downloadProgress` lambda in the web client. All of these are layout-only too, so I should confirm each by eye that no token changed.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and running the formatter again over these files should give no further changes. That second run is the real check that the job is done.